The test that checks the window keeps answering while a slow page draws can be fooled by its own slowness. It can take a long time to notice that the page number changed after the click, and by then the page may already be drawn, so the test blames the program for a delay that is really in the test. It also gives no record of how long the window took to answer. The test should notice the window's answer promptly and still keep a screenshot of what it saw. It should also report how long reading the screen, the page-number change and the menu each took, so a failure can be judged.

Right now `screen_once` calls `Screen(shot)` on every pass of its polling loop and sleeps 50ms between passes. `Screen` takes a shot name, so it probably writes a PNG each time it is called. That puts a file write and encode into every poll, and the time the loop needs to see the new page number grows with it. The click also goes through the `Click(window, next)` helper. I still need to check how that is built, but it may cost more than one xdotool call before the click lands. Both costs add to the gap between the click and the first screen that shows the change. The test then asserts `paper_shown` is false on that screen, so a slow observer can turn a responsive window into a failure.

My plan is to poll `display_session_->Screen()` directly, which only grabs the image. I save the PNG once, after the loop ends, to `VEL_BINARY_DIR / shot`. The screenshot is kept for inspection and the loop stays light. I wrap the save in `EXPECT_TRUE` so a failed write is reported and not lost. If the grab returns a null image, the loop already stops, and then the save fails and marks the problem, which is what I want. I cut the sleep to 20ms in both polling loops, the page-number one and the menu one, so the answer is seen sooner. For the click, I issue a single `Xdotool` command that does the mousemove and the click 1 together on the window. This matches how the right-click on `bar` is already sent.

I still want numbers, not just a pass or fail. A small `since` helper gives seconds from a steady_clock start, and I print three of them: how long one screen read takes, how long until the page number changed, and how long until the menu window appeared. The screen-read time matters most. It tells anyone reading the log how much of the other two is cost of observing, not cost of the program.

The assertions stay the same: the page number must differ from `number`, and paper must not be shown after the click or after the menu opens. The menu step still uses `Screen("slow_menu_xvfb.png")` because it grabs only once, so there is no repeated cost to remove. The test should still catch a window that truly blocks while drawing, and it should stop failing only because it is slow to look.